The time estimator is checked only against small hand-built toolpaths with closed-form answers. Nothing confirms that it gives sensible totals for the real programs the generator pages emit. The pages are fibonacci, circular and rectangle pockets, cut circle and rectangle, drill circle and thread milling. A regression could make a page's estimate wildly fast or slow and no test would catch it. I want each page's saved default program checked so that its estimated total falls between two independent bounds. The lower bound assumes every move runs at full speed. The upper bound assumes every move starts and ends at rest.

The existing ToolpathTime tests, ClosedFormCases among them, build tiny paths where the answer is known exactly. They check that the estimate's parts add up to the total and that moveEnds matches the moves. That covers the arithmetic but not how the estimator behaves on realistic programs. Those programs mix arcs, rapids, dwells and short segments, and in them lookahead and corner blending matter. The golden directories already hold each page's default expected.tap, so real programs are available without running the generators.

An exact expected total per page would be brittle, since any tuning of the planner would churn numbers. I prefer a bracket worked out independently for each move. For the fast sum, each move takes its length over its peak speed, where rapids use limits.rapidRate and feeds use m.feed, both per minute, so I divide by 60. For the slow sum, each move accelerates from rest and decelerates to rest. Short moves that never reach full speed get the triangular 2·sqrt(L/a). Longer ones get the file's existing Trapezoid helper, with kA as the acceleration the helper already uses. On arcs, the peak speed is also capped at sqrt(acceleration·radius), taken from StartRadius. Without that cap, the slow bound could sit below what the planner legitimately does on tight arcs. Dwells add their m.seconds to both sums, and other zero-length moves add nothing.

I need the geometry header for MoveLength, StartRadius and the Vec3 start of each move. I also need the encoding header because the saved files are in local 8-bit encoding and must go through Local8BitToUtf8 before ListingLines and ReadToolpath. That is why fstream and iterator are needed too. VERLO_SOURCE_DIR locates the golden tree. The test asserts that reading succeeds and yields moves, so a missing file fails loudly instead of passing on an empty path.

Open points: I am assuming kA matches the default MachineLimits acceleration. If it does not, the slow bound is miscomputed, and this needs a check. A 1e-9 tolerance on both sides absorbs rounding. SCOPED_TRACE names the failing page.